The seed writer for our fuzz corpora is behind the fuzzers. The whole-run fuzzer can now write an icon.def into the working directory, but no seed exercises that, so the fuzzer has to discover the section-and-hex-row format on its own. The raw-deflate inflater has no seed at all. Meanwhile the writer still emits corpora for the multi-search, relocation and .ebz targets, which are now meant to be reached through whole runs. The wanted outcome is icon.def seeds for whole runs, a real compressed body page for the inflater, and no corpora for retired targets.

Today the generator writes whole-run inputs for every fuzz book. It then generates book 0 and cuts pages from it. From those pages it seeds multi_search_fuzz with the multi-search page and relocate_fuzz with shift words plus three body pages. It seeds compressor_fuzz with a search-kind byte plus a chunk, and a scan variant cut to 4096 bytes after the kind byte. Finally it seeds book_file_fuzz with the book's pages packed as .ebz at levels 0 and 2. The header comment at the top lists those targets.

The whole-run region table now reaches further. It covers body text, including the relocated graphic and sound references, and icon.def as its last region (ICON_DEF_REGION). The .ebz book keeps its slices as regions. So I expect the separate relocation, multi-search and .ebz seeds to be redundant, and I am dropping them. I still need to check that those targets are actually gone from the build and from run-fuzzers.sh, so that no stale corpus directory is left expecting inputs. The compressor seeds stay as they are. Only the shared body buffer shrinks to the single CHUNK_BYTES cut it needs.

For icon.def I write three texts as whole-run inputs on book 0 with run flags 0x07. Each is one operation: the region ICON_DEF_REGION with bit 7 clear (a write, not a truncation), offset 0, and a length byte. The texts are built to hit edge cases. The first has LF endings, a comment and a blank line. The second has CRLF endings, a header with trailing text, a one-digit row and an empty trailing section. The third has a row with a leading space, non-hex letters and 200 extra zeros. The length goes into a single byte through a static_cast, so every text must stay under 256 bytes. The long one is roughly 230, which fits, but anyone lengthening it would wrap the count silently. Since icon.def is absent until written and writes extend it, an offset-0 write creates the file with exactly those bytes. Naming the seeds by text size keeps the names distinct.

For the inflater I want real deflate data rather than random bytes. So I compress one body page with testing_support::zlib_stream. I strip the two-byte zlib header and the four-byte Adler-32 trailer, leaving the raw deflate stream. I prefix it with 0x08 0x00, the big-endian output size of 2048. This pairs with the inflate tests now taking zlib_inflate from a shared oracle header instead of a local copy. I need to make sure zlib_stream exists in the testing support code and that the fuzzer reads its expected size as two big-endian bytes.

A test should pin that the inflate seed, run through the zlib oracle with an output size of 2048, yields exactly the original page. It should also check that every icon-def seed's length byte equals the number of text bytes that follow it. The header comment needs updating to name the new targets.